When a zip entry name is built from a path, a backslash inside a name component is treated as a path separator. A file whose name really contains "\" gets split into folders. Each component should stay a single name, and a backslash should no longer be able to start a new folder level on Windows extractors.

AppendComponents walks the path and splits it with find_first_of("/\\"), so it treats backslash as a separator just as it treats '/'. On POSIX a backslash is an ordinary filename character. A name like "a\b" therefore turns into two components, "a" and "b", and the entry's structure no longer matches the source. I'll split on '/' only. Leaving the backslash in a component would not work, because extractors on Windows would still read it as a separator. So I copy each component into a std::string and replace every '\\' with '_'. I need <algorithm> for std::replace. The image-folder path code appears to get the same substitution in ImageName, so the two archive kinds behave alike.

The empty, "." and ".." checks run after the replacement. A component like "..\\" becomes ".._", which is then kept as an ordinary name. Tests should show that "a\\b/c" yields "a_b/c", that "." and ".." components are still dropped, and that repeated or trailing slashes still add no empty components.